When WordNet is loaded, bad lines in the sense-count file get through without any error. A sense key whose synset-type digit is not 1 through 5 is silently counted under some part of speech. A count field that is not a number is silently taken as zero or as a partial value. The loader should reject both kinds of line with a clear error that points to the offending line, so that corrupt data cannot skew the tag counts.

Right now the counts loop in WordNet::load takes the character after the '%' in the sense key and subtracts '1'. It clamps the result to the range 0 to 4 and uses it to index "nvasr", which means any unexpected digit or letter is quietly mapped to noun or adverb. The count goes through std::from_chars, but its result is thrown away. An empty field, trailing junk like "12x", or a non-numeric field therefore becomes 0 or a truncated number with nothing reported. The clamp hides bad data instead of catching it.

I'll write a small helper that maps the synset-type digits '1' through '5' to 'n', 'v', 'a', 'r' and 's' and returns 0 for anything else. On 0, the loader throws counts.error with the full sense key quoted. For the count, I'll check both the errc and that the parser consumed the whole field. That matches the rank parsing being added to the English–Chinese loader, so both loaders reject malformed numbers in the same way. I'm not adding a negative check here because WordNet counts shouldn't be negative, though that is probably worth a second look.

Tests should cover these cases: a key with type '6' or a letter throws, a count of "abc", "" or "5x" throws, and valid lines still add up per lemma and part of speech.